The interrupt test that kills the process at a point inside a group of files is flaky. It assumes that every file lands in the first group, so it expects each file to be appended to, or each to be untouched, and it expects exactly that many restorations on the rerun. But the group closes after a fixed short interval, so on a slower or faster machine only some files are in it. The test should check the real guarantee, that every file ends up complete or as it was, whatever the machine's speed.

Today the test decides from the kill point and the mode alone what each file must look like. If the point is "synced" and the mode is not Prefix, every file has to be longer than Source(). It also requires Leftovers() to match names.size() in every mode, and on the rerun it expects names.size() restorations, or zero. All of that assumes the whole list of names joins the first group. The group closes after about a quarter of a second, so how many files it holds depends on timing, and the counts break when some files are not begun.

I'd rather assert the per-file invariant than try to force every file into one group. Each file must equal Source() or start with it, the underscore temporary must not exist, and I count how many were appended to. At "journaled", and in Prefix mode, nothing can be appended, so that count must be zero. At "synced", at least one file must have progressed: a leftover in Prefix mode, or an appended file otherwise. Outside Prefix mode the group journals every file before appending to any, so there the leftover count can still equal names.size(). I'm keeping that check but no longer applying it to Prefix.

The rerun check then compares the restoration count with the number of files actually appended, not with a fixed figure. The final check that every file, or its underscore copy in Prefix mode, equals the reference stays as it is. That check carries the real promise of the test, and it holds however the files were split across groups.